When a CD image's hunk map says a hunk is a copy of an earlier hunk, reading the disc still treats that copy as a separate hunk, so it probably gets decoded again and takes its own cache slot. Copies should reuse their source hunk's cached bytes, saving decode work and cache space.

Today each MapEntry knows only its type, crc, checked flag, length and offset. For a self-copy, the offset is the index of an earlier hunk. BinReader::Hunk probably keys its cache on the requested hunk number, so two hunks with identical bytes never share an entry. I want each entry to carry the index of the hunk whose bytes it really holds. Then Hunk can swap in that index just before the cache lookup. ReadPlainMap sets it to the hunk's own index. ReadCompressedMap sets it to its own index for ordinary hunks. For self-copies it should take the copied entry's value, which needs checking in that branch.

The map check requires a copied hunk to come before the copy, so a chain of copies collapses to its root in one pass with no loops. The stream_->Take path still uses the hunk number as asked, so that path needs a look. A test should read an image with repeated hunks and match the extracted BIN byte for byte. I also tidy the comment alignment in Track.